Planning fetch batches sends the calculator an extra query of its own just to ask for free memory, even though the tree read just before could report it. The free memory should come back with the tree answer, so a sync saves one exchange over the slow link.

Right now ReadCalcTree runs the tree command, reads the scratch object and parses it into items. Later, TBatchFetcher::Plan lazily calls QueryFreeMemory the first time something has to be fetched. It falls back to -1, meaning the smallest batches, when the answer is not a number. That is a whole extra round trip for a single number. The tree command already runs MEM-free code on the calculator, so the cheaper route is to have it append MEM to the answer, making it { path items free }, and have ParseTree return it.

I'll store the value on TCalcTree as freeBytes, defaulting to -1 so the old "not known" meaning holds. That means creating the tree before the parse and passing tree.freeBytes in by reference. Plan then reads calc_.freeBytes directly. TreeCommand and ParseTree both change as well. Tests should pin down that a three-element answer yields the right freeBytes, that { } still gives kNoFolder, that a malformed free value is rejected or left at -1, and that Plan makes no separate memory query.